The logger's state keeps the schedule, the remarks, the battery voltage, the line value and the directory list, but not the result of the last test measurement. The app should hold on to the per-sensor readings, corrected as the chart shows them, and should drop them when the logger's state is cleared, so a stale measurement is never shown for a different or reconnected logger.

LoggerState holds per-logger facts as optionals that stay empty until their reply arrives. The schedule, the remarks and batteryVolts work this way, and the method that resets them also clears the line and the directories. A test measurement has no slot, so it cannot be kept or shown after it is read. I'll add an optional vector of optional doubles. The outer optional means "no measurement yet", and it stays separate from a measurement in which some sensors gave no value; those sensors are the inner nullopts. The vector is indexed 1-based to match the logger's sensor numbering, with index 0 unused, so callers can index by sensor number without off-by-one translation. The values are stored after the logger's correction table is applied, the same way the chart shows them, so I will not keep raw values and correct them again later.

The new field must be reset along with the others in that clearing method. Otherwise readings from a previous logger would survive a disconnect. The code that parses the measurement reply and the display code probably need to fill and read it, so that still needs a look. A test should check that a parsed measurement lands at the right 1-based indices, that a missing sensor value becomes nullopt, and that clearing empties the readings.